Touches recorded when the head collides during a sweep ignore the configured touch limit. They pile up without bound and never count as dropped, while latched touches respect the limit. Every recorded touch, whatever its source, should obey the same cap and dropped-count bookkeeping.

In latch, a new touch goes through an inline policy. When touchLimit_ is zero, the touch is discarded and droppedTouches_ goes up. Otherwise, once touches_ has reached touchLimit_, the oldest entry is popped first and counted as dropped before the new one is pushed. sweepHead, by contrast, pushes its unexpected collision touch straight onto touches_. Sweeps can therefore grow the deque past the limit, and a zero limit has no effect on them. I'll lift the policy into one private helper, recordTouch, declared in the header, and call it from both places. Two code paths that must agree should not carry two copies of the logic.

A test should set a small limit, trigger collisions through sweeps, and check two things: the touches list never grows past the limit, and droppedTouches_ rises by one per eviction. It should also check that a zero limit drops every sweep touch.